The scenario field reader has no way to tell callers how many fields it has fully read so far. Callers need that count, probably to report progress or point at the field where parsing failed. Text fields, whether quoted or unquoted, and numeric fields should all be counted once each.

FieldReader keeps a position, the current line, and the line and column of the current field, but it does not track how many fields have been completed. read_text has two return paths. One handles a quoted field: it finds the closing position, moves on to the end of the field and consumes the separator. The other handles a bare field: it trims trailing blanks and consumes the separator. read_number skips blanks, consumes the separator and returns the value. I'll add an int member starting at 0 and a const accessor in the header, commented as counting fields "read whole".

The counter goes up only just before each successful return, after consume_separator. A field that fails partway, for example a bad number, therefore isn't counted. Counting at the start of each read would count partial fields, which isn't what "read whole" means. Both read_text paths need the increment, or quoted fields would go missing from the count. Any other read method elsewhere in the file still needs checking. A test should read a mix of quoted, unquoted and numeric fields and check the count after each. It should also check that a failed read_number leaves the count unchanged.